Two copies of the same splitmix64 random generator now exist: one in the terrain-generator namespace and one in another part of the project. They are meant to produce identical numbers on every platform, but nothing keeps them in step if one is edited. The terrain generators also each repeat the same row-by-column loop and index arithmetic, and two of them repeat the same code for scattering random hollows. I want one generator definition shared by both users, and shorter terrain generators. Every generated terrain must come out bit-for-bit the same as today.

Inside namespace land there is a struct Rng holding a 64-bit state and offering U() and U(a, b). Elsewhere a second Rng uses the same splitmix64 constants but splits the step into Next(), which returns the mixed word, and U(), which shifts it right by 11 and scales by 2^-53. The two give the same doubles today, so the duplication is only a maintenance risk: a change to one copy would quietly make the two sequences drift apart. I plan to keep the fuller version, the one with Next(), and put it in a single shared header next to Cpu() and Now(), adding the cstdint include it needs. Then I delete both local copies.

With the copy inside the namespace gone, the generators that build a Rng (Kettle with seed 3, Dolines with seed 16) have to find the shared one. I still need to check the include order. The shared header includes terrain/trn_gen.h before it defines Rng, so if that is the file holding these generators, Rng must be declared before that include or the include has to move. Any other translation unit that includes the terrain code directly also needs the shared definition to be visible.

The second issue is the boilerplate. Every generator (Kettle, Volcano, Mesa, Terrace, Dunes, Dolines, Coastal, Trough, Fan) loops r over R and c over C, computes i as static_cast<size_t>(r) * C + c, and writes the result to At(r, c). I want a small template, Each, that runs that loop and calls a lambda with r, c and i, storing whatever the lambda returns. I prefer it to a helper that fills a vector and copies it in, because it writes straight into the land with no extra buffer and keeps the same visiting order. The lambdas capture by reference the noise fields a, b and so on that are built just before. Coastal does not use c, so its parameter stays unnamed. When R or C is zero the loop simply does nothing, as it does today.

Kettle and Dolines both draw n groups of four values: x and y from [lo, hi), then radius, then depth. Each takes its own ranges (45 hollows over 100 to 1900 for Kettle, 70 over 50 to 1950 for Dolines). A helper, Hollows, taking the Rng by reference plus n and the six bounds, covers both. The order of draws matters for reproducibility. The current code draws inside a braced initializer list, whose elements are evaluated left to right, so keeping that same list inside the helper keeps the sequence exact. The two generators still use the hollows differently: Kettle uses Bowl, while Dolines uses hypot and a 1.5 power. So only the drawing is shared, and the carving stays in each generator.

The formulas themselves stay as they are. Each expression that used to be assigned to At(r, c) becomes the lambda's return value. Kettle and Dolines keep their local accumulator z and return it at the end. The multiplier constants, seeds and noise seeds passed to Rough all stay as they are.

For testing, the thing to pin down is equality of output. I want a test that generates every terrain and compares its heights exactly against values saved before the rework, or at least against a hash of them. I also want a test that checks the shared Rng produces a fixed known sequence for a given seed, through both Next() and U(a, b), so that any future edit to the one remaining copy is caught.